Read-ahead wastes work and memory. After the user opens a picture, the worker keeps decoding candidates from the old plan. It also keeps results that lie beyond a job's first unloaded or search-ending candidate, which no open will ever use. Stop both so memory and effort go to the pictures the user will actually reach.

Today Wanted keeps any result whose source appears anywhere among a job's candidates. NextSource, though, walks each job's candidates only up to the first one not loaded or the first whose result ends the search. So results past that point sit in memory even though a job would never reach them. I'll make Wanted walk the candidates the same way, breaking at a missing or search-ending result. The lookup NextSource does with find_if moves into a shared ResultOf helper, so both walks read the same rule. Also, Take leaves jobs_ in place, so the worker keeps decoding neighbours of the old picture while a new one is opening.

Clearing jobs_ inside Take, under the lock, stops new starts until the window plans again. I clear on every call, even when no result is found, because any open means the user has moved on. A test should check that Take empties the plan so NextSource returns nothing. It should also check that a result lying after an unloaded or search-ending candidate is no longer wanted. The header comment on Take needs to say this.